When the keyboard file has no layout, either at start-up or when someone joins with the keyboard, the keyboard's keys silently do nothing. The game keeps no record of this, so nothing can warn the player why the keyboard is dead. The controller code should record the result of the last read so the interface can show it. Controller entry points nobody uses any more should go.

Today the CtrlMain constructor calls ReadKeyboardKeys(keyboard) and ignores whether a layout came back. DetectSettings does the same for a device with keyboardMarker == 1. So a keyboard with no layout looks just like a working one. ReadKeyboardKeys can already report a KeyboardLayoutRead result through an out-parameter. I'll pass it at both call sites and store "layout != kChosen" in a public flag on CtrlMain. Each read overwrites the flag, so fixing the file and rejoining clears it. I'm making it a std::atomic<bool> because the reader is probably a different thread from the one that rescans. A plain bool would race under ThreadSanitizer.

While I'm in the header I'll drop three things that have lost their callers. CtrlThreadProc duplicates the Ctrl thread that the shell's thread manager runs. CheckDeviceChange polled input->TakeDeviceChange, but changes now arrive as the window's device-change message, whose handler calls DeviceChange. FlushAll only had a test calling it. The tests follow these removals. The thread test starts and stops kCtrl through shell::internal and checks the run flag returns to 0. The rescan test calls DeviceChange directly. The keyboard test loses its FlushAll lines. A new test should show that a missing layout sets the flag and a chosen one clears it.